The shared posting machinery used by the stock posting run lives under the general-ledger namespace. That machinery covers the ordered table locks, the slice-by-slice posting loop, the posted-flag claim, and the way to leave one document unposted. Inventory receipts and adjustments, AR and AP invoices, and AR payments all rely on it, yet none of them is a ledger concept. Inventory code should not have to reach into the ledger to post its own documents. This machinery should be treated as document-posting infrastructure shared by every posting run, and the stock posting run should refer to it that way. Behaviour must not change.

Today the stock posting run takes its locks with ledger::PostingLocks. Each entry is built from a table name and its lock message, with the header table first, then IBalance, then Item for receipts. It drives the work through ledger::PostingLoop and marks documents posted with ledger::PostedClaim. It walks the unposted set with ledger::forEachSlice and throws ledger::LeaveUnposted when the movement post reports a missing item. None of this is ledger-specific. It is generic per-document posting scaffolding that happens to sit in the ledger namespace, which ties the inventory module to the ledger for reasons that have nothing to do with journals.

The other posting runs use the same helpers, so they all have to move together. AR payments, AP invoices, AR invoices and the JV run each need their references switched. The JV run calls PostingLocks, PostingLoop, PostedClaim and forEachSlice unqualified, which suggests it sits inside the ledger namespace today. Its postOne signature also names PostingLoop and PostedClaim, so it needs explicit documents:: qualification too. JVNumberAllocator and LedgerWriter really are ledger concepts and stay where they are.

I am choosing a plain namespace move over leaving compatibility aliases in ledger, since aliases would keep the misleading dependency alive. Call sites must also stay untouched apart from the qualifier. The lock order, the messages, the batch size, the hooks passed to the loop, and the key and header passed to the claim all remain as they are. The header declaring these helpers and any build or include wiring probably need adjusting as well, and I still need to check that.

Since the change is purely a rename, the existing posting tests should carry it. They should still show that locks are taken in order and released on refusal. They should show that a receipt whose item has vanished is reported as "Item no longer exists" and stays unposted. They should show that a missing vendor yields "Vendor no longer exists" and that out-of-range amounts report Money::outOfRangeMessage(). A clean build across all the posting runs is the main check.